Each flush of the game record replaces the current game file on the calling thread, which stalls play while the disk write happens. The program already has a writer thread for the options file. Game file writes should be able to go through it as well. The store must still behave as if every write had landed. A resumed game must see every recorded move. The replay file must equal the recorded game. A new game's header must never be overwritten by a late write from the previous game. A game whose file cannot be created must still record nothing.

Right now Flush and KeepMoves call WriteFileAtomically on currentPath with the whole accumulated writeFile, so each write carries the complete file. FinishRecording flushes, closes, then reads currentPath back from disk and writes that content to replayPath. OpenForAppend, ReadReplayHeader and OpenReplay all read files straight from disk. All of this is correct only because every write has finished before the next read.

I want the store to take an optional FileSink, not owned. Flush, KeepMoves and the replay copy go through a private Replace helper, which hands the content to the sink or writes it at once when there is no sink. Before the store reads any of its own files back, it calls a Settle helper that waits for the sink. That covers OpenForAppend, ReadReplayHeader, OpenReplay, and FinishRecording when no file is open. When a file is open, FinishRecording can skip the disk entirely and copy the in-memory writeFile to the replay.

I considered sending StartRecording's header through the sink too, but then a failed create could not be detected, and the store would record into a file that doesn't exist. So the header is still written directly. Before that write, StartRecording settles, so that no queued whole-file write from the previous game can replace the new header.

The test needs a sink that holds every write until it is settled. It should check four things. After a flush, only the 8-byte header is on disk and the queued write holds the full file. A resumed store reads back the recorded move. The replay matches the current file byte for byte. Starting a new game leaves only its header, with the held writes cleared.